The save command's tests are three separate cases (saved, failed, cancelled), and each checks a different subset of what should hold. A successful save is never checked for stray files, an unchanged DEST table or a usable Save button. A failed save is never checked for the dialog it opened or the name offered next. A cancel is never checked for the table, the button or the dialog title. I want one data-driven test that makes every save outcome meet the same full set of expectations, so a regression in any of them is caught.

Right now saveWritesTheChosenFile loads a set and answers the save dialog with a path in the test folder. It checks that the file starts with the TAVRO header and contains the entry name y, and that no message was shown. Then it clicks Command2 and checks the next dialog's initial name and the title and save flag of the third file dialog. failingSaveShowsItsMessage points the dialog at a path in a folder that does not exist. It checks for a single "Tolvane" message with non-empty text, that the file does not exist, that DEST is unchanged and that Command4 is still enabled. cancelledSaveWritesNothing only checks that the folder still holds dest.tvr and src.tvr and that no message appeared.

The problem is uneven coverage. These are three outcomes of the same command, but each test asserts its own selection of facts. A save that wrote an extra file, or that changed DEST, would pass the success test. A cancel that disabled the button would pass the cancel test. Adding the missing checks to each test would repeat most of the body three times. A data table with one row per outcome keeps the checks identical.

So I'm replacing the three tests with saveWritesOnlyTheChosenFile and its _data function. The columns are the chosen relative name (empty means cancel), whether a file is written, and whether a failure message is shown. The rows are "saved" with saved.tvr, "folder missing" with no such folder/saved.tvr, and "cancelled" with an empty name. Every row loads {"a"} and {"x", "y"}, so the content check for y is valid wherever it runs. Every row then checks the same things. The last file dialog is "Save DEST Patch Set" in save mode. The message count is one or zero. DEST equals its earlier snapshot and Command4 stays enabled. The folder's file list is exactly dest.tvr and src.tvr, plus saved.tvr only in the written row. That list check replaces the old exists-check for the failing case and also catches stray files in the other two. The header and name checks on the file run only when written.

Checking the last file dialog instead of the one at index 2 is deliberate. It doesn't depend on how many dialogs the load helper opened, and it means the first-save dialog's title and mode are verified before any follow-up click. The folder listing relies on QDir's default name sort, which gives dest, saved, src in that order. I'm also adding an explicit QDir include, since the old cancel test used QDir without one and probably got it through another header.

The follow-up check needs thought. After the save I queue an empty answer and click Command2, then compare that dialog's initial name to path. For the saved row this is the old check. For the cancelled row path is empty, so it asserts that a cancel leaves the name as it was. For the folder-missing row it asserts that the failed name is still offered next. That is a claim about current behaviour I should confirm before relying on it. If the window drops the name after a failed write, the row needs its own expected value.

Separately, a shared fixtures header now declares PatchEntry to QtTest once, and the detail panel test drops its own declaration. That isn't needed by this test, but it keeps the data-driven tests consistent. The test should pin down that whatever the outcome, only the chosen file can appear, nothing else in the window changes, and the right message appears or doesn't.